PDN files from older programs often fail to load cleanly. DOS-era tools end the file with a Ctrl-Z mark, so the last game loses its result, and when such files are joined the mark between them can hide later games. Results written with a note after them, such as "1-0 (time)", "0-1 adj" or "½-½ agreed", are read as no result at all. A FEN that names square 0 is quietly accepted with that piece left out, though it should be refused as an illegal setup. Old files should read correctly, and bad setups should be reported.

Today ReadPdnText calls ReadForeignText and turns only NUL bytes into blanks. A Ctrl-Z (0x1A) stays in the text. Placed straight after "1-0", it probably sticks to the result token, so the game ends as "*". Between joined files it probably breaks up whatever the game listing sees next. I plan to read 0x1A as a blank just as NUL is read now. A blank is harmless both at the end and between games, and I think that is simpler than cutting the text off at the first mark, which would drop every game after a join. The header comment has to say so.

PdnStandardResult only knows a result written whole, so trailing words give "*". I will keep the whole-text matching as a helper. When it finds nothing, I take the leading run of characters from "0123456789/-:+=" (after the halves become digits and the text is trimmed) and match that run. If the run is empty or covers the whole text, the answer stays "*". This way "white wins" and "=" behave as before, and a text with words in front still names no result. The header comment has to list the new examples.

In ParseFen the range check tests only values above 32, so 0 gets through. I will refuse when lo is below 1 as well, and name that square in the message. squareAbove32 is set only for real overflows. A hi of 0 with a valid lo should already be caught by the backwards-range check. The FenPiece and ParseFen comments need fixing, because 0 no longer means "nothing placed".

Tests should cover two things. First, Ctrl-Z right after the result, on its own line, as padding, with no Result tag, and between joined files, checking each game's result and the length of the last game. Second, "W0", "K0" in a list and "0-3", each refused with the square-0 message.